The record parameter classes (until, play-wait, wait, item colour and others) each spell out their stored members three times: in CopyFrom, Save and Load. These lists can drift apart and break archive compatibility. Each class should have one declared, ordered list of its stored members. Copying and serialisation should be driven by that list, and older archive versions must still load.

Today CUntilParam and CPlayWaitParam list their stored ints by hand in three places. CPlayWaitParam's Save writes wait, loop, x, y, width, height, x_mode, y_mode, fullscreen, timed, timed_milliseconds in that order. Its Load reads the same order but returns early for archives older than 2.1, 24.0 or 24.8. CopyFrom uses a third, differently ordered list. Nothing ties the three together. Adding a field means editing all of them in sync, and any mismatch silently corrupts archives. I want each class to declare a constexpr tuple of member pointers in archive order in its header. CopyFrom, Save and Load then walk that tuple through the shared record-fields helpers.

The version cut-offs become field counts of 2, 4, 9 and 11, passed as a range to LoadFields. Non-stored members such as running must stay out of the tuple, and the label is still copied by hand. Loading stops after those counts and leaves the rest at their defaults, as the early returns did. A test should round-trip every field, and it should load archives at versions 2.0, 23.9, 24.7 and 24.8 to check which fields are read.